Several GUI tests repeat the same inline wait for the log field to show "Send End." after pressing Send, each carrying the same 60-second timeout. I want the wait written once in the shared test fixture, so that every test waits the same way and a later change to it only has to be made in one place.

Right now the ComposingChild test clicks the send tool item. It then polls with QTest::qWaitFor until EditField1's text contains "Send End.", with a 60000 ms limit. The same lambda sits in the SetsAndTemplate and ToolbarIcons tests, so the condition and the timeout each exist in several copies. The fixture header, which already holds helpers such as Select and CountLabel, is the natural home for a WaitForSendEnd member. It returns the bool from qWaitFor, which lets each caller keep its own ASSERT_TRUE, so a failure still points at the test that timed out.

The header needs QTest included for that. The helper only checks for the substring, so a log that already says "Send End." from an earlier run would satisfy it immediately. These tests start one run each, so that is fine. The behaviour stays the same, and the existing assertions on server.Count() and the body pin it down.